The panel zoom test no longer fits the trainer's reorganised sources. The headers now live in subfolders, and the situation view is reached through the exercise page instead of straight from the main window. The test also still builds its own temporary directory, INI settings, memory store and installation, and sizes and scripts each window by hand, duplicating setup the other window tests now share. Bring it in line so it builds and uses the common window setup. It should cover zoom scaling, the default size, the zoom keys and F1 power tips, and its header comment should describe that scope accurately.

Today `PanelFixture` owns a `QTemporaryDir`, a `QSettings` INI file inside it, and a `test::Installation`. Its `window()` builds a `Services` with a fresh `MemorySettingsStore`, constructs a `MainWindow` in a `unique_ptr`, calls `setScripted(true)`, resizes it to 1500 by 900 and starts the exercise. The includes point at flat headers such as `MainWindow.h`, `PanelZoom.h`, `SituationView.h` and `TrainerHost.h`. Those no longer match where the sources sit, and `situationView()` is no longer the way to reach the view. The translation tests have already moved to a shared window kit, and the translation and endless tests to `panel/`, `view/` and similar include paths. This file is now the odd one out.

I'll derive the fixture from `test::WindowKit` and drop its own directory, settings and installation. The kit provides `inst`, which the constructor still uses to write types 3 and 9. The helper becomes `show(type, tips)`. It fills in only the power tip factory on `Services`, asks the kit to `open(s, {1500, 900})`, starts the exercise and returns a raw `MainWindow *`. I'm choosing a raw pointer over keeping the `unique_ptr` because the kit owns the window. Handing back a reference wrapped in a pointer keeps the call sites close to what they were: `w->show()`, `panel(*w)` and `setActiveWindow(w)` without `.get()`. I no longer set `s.settings` or call `setScripted` and `resize` myself. I expect `open` to supply the shared store, scripted mode and the size, but that needs a quick look at the kit before I rely on it.

The keys test opens a second window with `show(9)` to check that the zoom is remembered. With the kit owning both windows, the second must see the same settings store as the first, or the remembered zoom won't carry over. That is the key edge case to confirm in `WindowKit`. The old fixture gave both windows one `QSettings` but a fresh `MemorySettingsStore` per window, and the zoom evidently persisted through `QSettings`. If the kit shares its store and settings across `open` calls, the expectation still holds. I also need to check that two windows from one kit can be alive at once.

The F1 test targets either the view or a named panel control. The view now comes from `w->exercisePage().view()`, so the test needs `view/ExercisePage.h` and `view/SituationView.h` for the cast to `QWidget *`. `PanelZoom.h` moves to `panel/`. `QSettings` and `QTemporaryDir` go away. `QLabel` stays included.

I'm taking the `RowLabels` and `FocusRing` suites out of this file. They check layout and focus-ring placement in the form, not zoom or F1. They probably belong with the other panel layout checks. Before deleting them I'll make sure that coverage exists, or still exists, somewhere else, so nothing is silently lost. With them gone, the header comment should end on F1 opening the power tips wherever the focus is, rather than on row labels.

What the tests must keep pinning down is unchanged. Fonts and geometry scale together across zooms and both densities. The default zoom matches the window's text. Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the size, clamp at the least, and carry over both to a language switch and to a freshly opened window of type 9. F1 from the view or from panel controls reaches the counting tip factory. The remaining work is to build against the new layout, run each density, and confirm the carry-over assertion still passes under the kit's shared settings.